Dragging a kept phrase out of the history list gives a file named "seed N.mid" and offers only a file URL. It should be handed over the way the roll hands over its phrase: a file named for vorlumi3 and the seed, with the MIDI bytes carried in the drag as well, so that targets that take data and not files still get the phrase.

Today `ExportForDrag` compiles the entry into a hidden ".dragging.mid", then picks between a matching "seed N.mid" and a free "seed N (2).mid". The list's `mimeData` sets only URLs. The roll already hands over its phrase through `HandOverPhrase`. So I'll compile the entry into a scratch ".compiling.mid" and let `HandOverPhrase` name and place it by seed and contents. Then I delete the scratch file. That is better than keeping a second naming scheme that goes its own way. `DragOut` returns a `HandedPhrase`, shows its `Failure` on the platform, and the list puts both the URL and "audio/midi" bytes into the drag. The list selects one entry at a time, so `mimeData` can refuse anything else.

The workshop test here should stop pinning the exact old name. It should check that the dragged path starts with "dragged/vorlumi3-" plus the seed, and that the "audio/midi" data equals kept.mid byte for byte. The form test should check three things. Dragging twice gives the same path. The same seed with another phrase gives a different path. Only the two copies are left in the folder.